The ansilove comparison tests have grown repetitive. This file keeps its own pixel comparison, while the scene render tests count differing pixels in a different way and report only a count, not where the pictures part. Options are built field by field. A corpus test driven by the KVQ_SCENE_CORPUS variable sits alongside tests that must always run. I want one shared way to compare our picture with ansilove's, reporting the first differing pixel and its cell, used by every such test. The corpus sweep should go, and the tests should be shorter without covering less.

Right now `matchesAnsilove` reads the piece, draws it, runs ansilove and hands both pictures to a `samePixels` defined in this file. That function checks the sizes first. It then walks the pixels and reports the first mismatch as a coordinate, a cell row and a column. That report is the useful part. The render tests elsewhere have their own `expectSamePicture`, which only counts differing pixels, so a failure there says almost nothing about where to look. I want one comparison that lives in the shared scene test support and is used by both. That way every ansilove test fails with the same kind of message.

So I am moving `samePixels` out of this file into the shared support. The render tests need one more thing from it: a way to allow some rows beyond the reference when they compare typed screens. They will pass that as an extra argument, and here it can stay at its default. Drawing our side becomes a single call that gives back a picture of the same shape as ansilove's. `matchesAnsilove` then collapses to reading the piece and comparing. Because the support header will pull in the ansilove reference and the temp-file helpers, I can drop those includes here. `<iostream>` and `<cstdlib>` can go as well, since they only served the corpus test.

I am removing `AnsiloveCorpus.EveryPieceInTheFolder` outright. It skipped unless an environment variable named a folder, printed a tally to stdout, and mixed an ad hoc sweep of someone's collection into the regular suite. The fixed examples that Debian installs plus the escape-sequence cases already pin the behaviour. A folder sweep is better done by hand than as a skipped test.

`AnsiloveOptions` is a plain aggregate of columns, ice, bits, font and type, so I will brace-initialise it from the match case instead of assigning fields one at a time. One subtlety: the old code set `theirs.columns` only when `match.columns > 0`. Now it always takes `match.columns`. When that is 0 it should match the default, and the old `ansiloveRender` passed `-c` only for a positive count. I still need to check that the rewritten reference runner keeps that guard. `SceneOptions` keeps its conditional, because our default column count is probably not 0. The font becomes "80x50" for 8-pixel cases and empty otherwise, as before.

The test-name generator for the example pieces stripped every non-alphanumeric character. I will replace those characters with underscores instead. The names stay readable ("burps_bs_alove_ans"), and fewer paths that differ only in punctuation collapse to the same name. The parameters are plain ASCII literals, so passing a `char` straight to `std::isalnum` is fine here. The stale comment above `pieceMatchesAnsilove` repeats the class comment above it and can go.

For testing, no new test is needed. The existing parameterised `AnsiloveMatch` cases and the `AnsiloveExamples` pieces must still pass unchanged against ansilove, which shows the shared comparison and drawing behave as the local ones did. I should also confirm that the suite's test names come out as expected with underscores, and that the render tests now fail with a pixel location rather than a count when I deliberately break one.